When helmet-render's dataset command gets an --out path it cannot create, for example one nested under an existing regular file, the failure should be a clear usage error. It should print exactly one stderr line starting "helmet-render: cannot create <path>" and exit with status 2. Scripts and users should get a predictable error, not a stray exception or a multi-line dump.

The Command tests already check that the tool writes datasets and rejects unknown choices. Nothing checks what happens when the output directory itself can't be made. When the --out path passes through a regular file, creating the directories fails inside the filesystem layer, and I'm not confident that error reaches the user in the tool's usual prefixed one-line form. It probably surfaces as an uncaught filesystem_error or a generic failure code. The bench side is moving toward a shared user-error type from ToolExit.h that main turns into a prefixed message. The render tool's directory creation probably needs to raise that same kind of error with "cannot create <path>", rather than get a special-cased message in main.

The test should create a scratch file named "file" and run "dataset --out file/x --count 1". It should then assert status 2, exactly one line on stderr, and that stderr begins with "helmet-render: cannot create " followed by the full path. I'll check only the prefix, because the OS reason text that follows differs between platforms.